The record in a priors file of what made its table is read too strictly in some places and too loosely in others. A "# made from:" line whose value cannot be read makes the whole priors file unreadable. A second such line silently replaces the first. A record missing its settings or data line is dropped entirely, so a table drawn from a posterior sample can pass for one drawn from the priors once someone edits the file. The reader should tolerate these damaged or edited records. It should never take such a table for prior draws, and it should tell the user what it found, naming the line.

Today parsePriors recognises the source only when a line starts exactly with kMadeFromLine after the header. It accepts "prior" or "sample HEX". Anything else after that prefix makes the parse fail with "neither 'prior' nor 'sample HEX'". A line that only looks like a source line, such as "#Made from: ..." or one with different spacing, never reaches that branch at all. At the end, provenance.known needs a source plus both the settings and data lines, and when it is false the whole TableProvenance is reset. The source goes with it. A later line simply overwrites an earlier one.

The danger in all of this runs one way. A table drawn from a posterior sample must not be used as if its rows were prior draws. An edited record leaves only two outcomes today: a hard failure, or an unknown source that earlier-version tables are trusted with. Neither is right. I'll add a fourth source value, unclear, declared in the header. The intent there is that a record that is present but unreadable or self-contradictory never counts as drawn from the priors.

To catch hand-edited lines I need a loose recogniser, madeFromLine. It matches a '#' followed by blanks and then "made from" in any case. The strict parse then runs in readMadeFrom. Anything the loose test matches that the strict one rejects becomes unclear and produces a warning instead of a failure, so the rest of the priors file stays usable. This check no longer depends on sawHeader; it applies wherever the line stands.

A second source line is counted. If it is identical it only warns and changes nothing. If it differs, a sample named by either line wins, because a sample table must not pass for a prior one. Otherwise the result is unclear. The wording of the warning adds "so the table is not taken for draws from the priors" only when neither line names a sample. The file's warnings are cleared at the start of each parse, since PriorsFile gains a vector of strings that the readers print.

At the end of the parse, the source is now kept even when settings or data are missing. Only settings and data are zeroed when known is false. The reverse case matters as well. Settings or data present without any source line means the first line of the record was removed, and that becomes unclear with a warning. A source with a missing part warns that a sample made from the table cannot be checked against the data, naming which line or lines are absent.

Other code has to follow. The predictive check should print these warnings. It can also compare the observed-statistics file against the recorded data fingerprint, so I'll move the observed-line formatting into observedValuesLine and dataFingerprintOf, next to dataFingerprint, and have observedTableLine use it. Writing a sample should then record the fingerprint of the observed point the estimate actually used. Callers that decide whether rows are prior draws probably need checking for how they treat unclear. The header's drawnFromPriors helper treats only prior and unknown as such.

Tests should pin down the following:
- An unreadable value gives unclear, a warning with the line number, and still a successful parse.
- "#  MADE FROM: prior" is caught.
- Duplicate identical lines keep the source and warn.
- Prior followed by sample, and sample followed by prior, both end as sample.
- Prior followed by an unreadable line ends unclear.
- Settings and data without a source end unclear.
- A source without data keeps the source, with known false and settings and data zero.
- A reparse clears old warnings.